Locks on a slot of no length are judged differently by the lock check and by the timetable's check. With travel time off, a group locked at 09:00 for no time while also locked at 09:00–10:00 in another venue should be refused as locks that cannot stand, as Check timetable would refuse it. One locked at 10:00, which only touches the other slot, should build. With travel time on, that touching case needs travel and should be refused. Check timetable should also report a group placed in two venues at once even when it has no members, naming the group.

The damaged-timetable test feeds files with clashing locks and repeats through the build, with and without fill. For every case it requires that neither the build message nor the check message is an internal error. That is the symptom I care about. If the lock check passes a set of locks that the timetable's own check later rejects, the build produces a timetable that fails its final check, which probably surfaces as an internal error or an unexplained invalid result. Slots of no length are the obvious way in. An overlap test written with strict comparisons treats an empty interval at 09:00 as meeting nothing, while the timetable's check apparently treats it as inside 09:00–10:00.

I mean to make the lock check follow the timetable's check rather than the other way round. The timetable's check is what the user sees from Check timetable, and what the build has to satisfy at the end, so it is the reference. Ignoring slots of no length everywhere is the other option. That would change what saved files are judged to mean, and it would hide a placement the user deliberately locked. So the rule is this: a point at the start of a slot, or strictly inside it, meets the slot. A point at its end only touches it.

The cases follow from that rule. Band is locked in Hall 09:00–10:00 and for no time at 09:00 in Room, with travel off. That must give "locks cannot stand" with the two-venue message, and the message has to show 09:00am to 09:00am. The same must hold when Band has no members, because the clash is about the group, not a participant. Choir and Band share Ann Lee, and Band is locked for no time at 09:30 inside Choir's slot. That must name the participant. I have to drop Room's existing 09:00–10:00 slot first, because the open would keep it and it would get in the way of the placement I want. Band locked at 10:00 for no time, with travel off, only touches the slot and must build. With travel on and five minutes set, the same lock must be refused with the travel message. So the travel case has to extend the interval before comparing, even when one side has no length.

A small helper that switches travel off keeps these cases readable. Travel is allowed by default in the generated event, so every no-travel case needs it, and the travel case sets its preferences explicitly.

The second half is Check timetable itself. If the clash detection walks participants, a group without members placed in Hall and Room at 09:00 probably goes unreported, and I still need to confirm that in the checker. The wanted message keeps the existing "appears more than once during the time … in day" form. It names "Participant 'Ann Lee'" when the group has a member and "Group 'Band'" when it has none. The test builds the event, places Band unlocked in both venues, marks the timetable valid, writes the file, reopens it in a fresh document and runs the check. It expects "invalid" with exactly that first message, so the result is pinned after a real file round trip rather than on the in-memory document.

Both fill modes run for the lock cases, so the exact messages and the "built" outcome have to hold either way. The presenter and dialog roster tests are changing alongside this so that a rostered timetable keeps only its locks. That matters here only in that nothing should reintroduce two-place placements. Those tests need their own look rather than being assumed to follow from this change.